The device emulator's split-write stream test is flaky on a busy machine. It expects the reply to arrive in at least three separate reads, but a client that does not get scheduled in time can find two pieces the device wrote apart waiting together. The test should stop failing for that scheduling reason alone.

Today WritesAreSplitAtTheGivenOffsets opens one RawClient, sends the Getvideo CGI request, and asserts on the reads from ReadUntilClosed: at least three, of sizes 3 and 17 first. The device pauses split_pause (100ms) between pieces. If the reader is kept off the processor longer than that, two pieces can sit in the socket together and come back as one read, so the count or the sizes are wrong. The device is fine; only the observation is off.

A longer pause would only make this rarer and slow the suite. The shared helper ReadInPieces, which the CGI split test also uses, is better. It opens a fresh connection for each try, up to five tries, until it gets at least the asked number of reads. A genuine fault still shows up, because no try can produce the split. I ask for 3 pieces, matching the ASSERT_GE. The size checks then run on the last try's reads. That is the try that met the count, unless all five fell short, in which case the assert fails as before. The test keeps frame_limit = 1, so each connection still ends with a close.